The connection class still picks the batch inserter for a table itself, with the batch executors kept among the connection code. The header comment lists the choice of batch inserter as part of the connection's job. That leaves the connection carrying insert-strategy logic it should not own. The wanted result is for the choosing of an inserter to live with the batch code, apart from the connection. The tests that build inserters must still work after the move.

Today TKdExConnection has CreateBatchInsert, a private MakeBatchInsert, and CreateBatchExecute. Together they build the insert statement and choose among several paths: the dialect's multi-row insert, parameter arrays through TKdExBatchExecute_UniDAC, the no-batch executor for identity columns, and a dataset inserter. Because of this the connection header pulls in the batch executor header and owns the choice of strategy. I am moving that choice into a free function, CreateBatchInsert(connection, table, size, columns), in its own unit beside the executors. The executor headers also move from connection/ to batch/. The connection keeps HasBatchArrays and gains ColumnHoldsOf, so an inserter can still ask once per table and parameter names what each column holds. The connection header then only needs the parameter-list header, not the executor header.

I prefer a free function over keeping a thin forwarding member. The chooser only needs public things: column lists, quote characters, the dialect and HasBatchArrays. A forwarding member would keep the dependency I want to cut. In this test file the include paths change to the batch/ headers plus the chooser header. The two calls become CreateBatchInsert(*db, ...), because db here is a pointer while the server tests hold a reference. The tests already pin down the behaviour: the SQLite inserter must still come out as the UniDAC array executor, and the commit-group rows kept before a failure, plus the partial final group, must stay as they were. Other callers of the old member still need a look.